When a serial port cannot be opened, the message above the menu gives only the trap's generic text. The technician is not told which device failed, which variable chooses it, or whether the port is busy or not permitted. The message should name the device and its variable. Messages longer than one screen row should wrap onto the next row instead of being cut off.

Today MenuLoop catches a TrapError but passes only e.code() and e.line() to HandleFailure. So whatever the failure knows about its device is lost before the message is chosen. I will pass the TrapError itself. HandleFailure can then prefer the failure's own shown text to the row's message and append its subject. The header declaration needs the same change, and it needs the error header included.

Once a long path and a variable name are in the text, it can exceed Screen::kCols. ShowMessage today writes everything on row 1. I will split a message that is too long at the last blank or "/" that leaves both parts within kCols. A blank is dropped, and a slash stays at the end of row one. The scan runs from position kCols+1 downward. Only if no such break exists does it cut at kCols, inside a word. The second part goes on row 2, and the menu begins on row 3, so that row is free.

Tests should pin down that:
- a message of exactly kCols stays on one row with nothing on row 2;
- a longer message breaks at the right blank or slash;
- a break point whose remainder would still be too long is skipped for an earlier one;
- an unbroken string splits at kCols.

I expect messages to fit in two rows.